The unique index on the edit log's seal number currently takes in every row, unsealed ones too, although only sealed rows carry a seal number worth indexing. New databases and upgraded ones should both have an index over sealed rows only, with sealed numbers still unique.

Today createEditLogTables makes Edit_Log_Seal as a plain unique index on Seal_No, so every row goes into it. Unsealed rows have no seal number, so they only add weight to inserts; a row ought to enter the index once, when it is sealed. Changing the definition there and adding a WHERE Seal_No IS NOT NULL filter handles fresh databases. Existing ones are a problem, because CREATE INDEX IF NOT EXISTS finds the old index and leaves it untouched. So the version 16 step in ensureSchema has to drop Edit_Log_Seal when found is below 16 and build it again with the filter. I put this in the upgrade rather than dropping it on every start, so the rebuild happens once. The version 16 comment has to change too, since it now says that nothing changes in the tables.

Uniqueness must stay for sealed numbers. That holds because a partial unique index still rejects a second row with the same non-null Seal_No, and nulls were never in conflict anyway. A test that upgrades from 14 should read the index definition from sqlite_master or pg_indexes and check it has the IS NOT NULL filter. It should also check that inserting a row that reuses an earlier seal number still throws DbError.